When an integer argument on the command line is refused (for example "12a") and the user types a value instead, the parameters after it should still be read from their own positions on the command line. They should not drift or be prompted for, so a single typo doesn't derail the rest of the run.

Get_Int_Arg and Get_Text_Arg each take the argv array, argc and the position of the parameter they are after. When the text at that position is not a valid integer, the value is prompted for and read from the keyboard. The worry is that a refusal disturbs how later positions are found. Probably the fallback leaves the lookup thinking the argument was used or skipped, so "34" and "x.lst" end up read from the wrong place or typed for. I keep the fix inside the refusal path: each call should still answer only for its own position, with no shared state carried between calls. The later calls already name their positions (2 and 3), so re-counting arguments would be the wrong approach.

The test scripts "7\r" as the typed answer. It then reads positions 1, 2 and 3 in turn, and pins the return values at 1, 2 and 5. It also checks the values 7, 34 and "x.lst". Finally it checks the exact standard-error echo: CLEAR, then an empty answer after "A: ", then "B: 34" and "C: x.lst", each on its own tab-led line.